When I open an array editor on a dotted name such as NewCls.Prop whose owner NewCls has no value, the editor should not just fail. It should ask whether to create NewCls as a class, prefilled with that name. If I cancel, nothing is created and the open fails cleanly. If I accept, the class exists and the editor opens on the property as a class member.

The array editor's open path already handles names, values and properties on existing owners, as the OpeningNamesValuesAndProperties test covers. An owner with no value is the missing case. When the owner part of a dotted name is undefined, the open should put up the create-class dialog, TAPLCreateClassDialog, with EditClassName set to the owner name. If that dialog is cancelled, the open returns no window and reports a result code; the test expects 120, which is probably the existing "cannot open" style code and still needs a check against the open routine. If it is accepted, the open creates the class and then goes on to open the property with is_class_member set.

The dialog comes from the class dialogs module. It has to be registered through install_class_dialogs before the editor can reach it, rather than the editor depending on it directly. In the test I'll drive it with set_run_modal_hook: return cancel (2) the first time and OK (1) the second, and cancel (2) any other dialogs. The test should pin down that the name is prefilled and that ⎕NC 'NewCls' is 0 after the cancel and 9 after acceptance. It should also check that the window opens as a class member. I clear the hook afterwards so the later function-opening checks are not affected.